The benchmark's median summary format string is split across two adjacent literals in the source. Searching the code for text copied from that output line fails where the split falls. The output must stay byte-for-byte the same, with the whole line kept searchable.

The summary `printf` builds its format from two adjacent string literals, split after "p99 %.3f ms, " and before "poll_status". The compiler joins them, so the printed line is already correct. The only cost is in the source: a search for a phrase like "p99 %.3f ms, poll_status" finds nothing. Moving the break to another spot would just move the problem. Joining the two literals into one is the simplest fix, even though the line then gets long. The argument list stays as it is: seven values for seven conversions. They are the medians of mapped, first_frame, version_p50, version_p99, poll_p50 and poll_p99, plus pss divided by 1024.0.

I still need to check the project's formatter settings. If it breaks long string literals or enforces a column limit, it will probably split the line again unless configured otherwise. A test should check that the median line is unchanged, so anything that parses the benchmark output keeps working.